The project settings have no page for configuring special components. Users need a "Special Components" page among the project-level settings, next to pages like Central Library and PartoraDialog. That way they can manage these components per project instead of having no place for them.

Right now the kBuiltInPages table in the kvsettings namespace lists the built-in settings pages. Each entry has a display name, a Needs requirement and a factory registration through CFactory::registerPage. Project-scoped pages such as NetNameDelimiter, PartoraDialog and Central Library all use Needs::Project. Nothing there covers special components. I'm building a dialog class for that, CSpecialComponentsDialog, in pages/project, and it has to be registered like the others or it will never show up.

I'm adding an entry to the existing table instead of wiring the page in by hand somewhere else. That keeps ordering and project gating consistent: the page should only appear when a project is loaded, the same as its siblings. I include the new header next to the other project page headers. The dialog class probably has to follow the same interface the other pages use with registerPage. A test should check that the page is listed under its name only when a project is open, and that its factory creates the dialog.